Some 3DS writers give keyframer nodes to only part of a scene's objects. When we read such a file today, any mesh, light or camera whose name no keyframer node carries disappears from the imported scene without warning. Only files with no keyframer data at all get a node for every object. We want every mesh, light and camera in the file to end up with exactly one node, whether or not the keyframer names it. Objects without a keyframer node should sit where their own chunk places them, and nothing should be duplicated.

The reader builds motion records per kind in `LoadMotionOf`, and it has two paths. If the kind has no keyframer nodes (`nodes == 0`), it calls `EmptyMotion`, which makes one record per entity from that entity's own chunk data. Otherwise it calls only `TakeMotion`, which reads the keyframer nodes. So once a file has even one keyframer node of a kind, every entity of that kind without a node gets no motion record. That entity then gets no scene node, and it is silently dropped. The header comment states the mesh-frame and chunk-position rules as if they always apply, but in practice they only apply to files without any keyframer data.

The fix is to stop choosing between the two paths and run both. First I take the keyframer nodes, and I return false if `TakeMotion` fails, as now. Then `EmptyMotion` fills in records only for entities that no existing record names. For that, `EmptyMotion` builds an `unordered_set` of `FieldText(record->name)` over the records already present, and skips any entry whose name is in it. With zero keyframer nodes the set is empty and behaviour is as before, assuming `TakeMotion` with a count of zero simply returns true. I still need to check that it does not treat an empty count as an error.

An alternative is to make a record for every entity up front and then merge the keyframer data into it. That would change where keyframer records sit in the vector, and probably upset anything that refers to nodes by their keyframer order, such as parent links. Appending the extras after the keyframer records leaves those positions as they are. Matching by name is what the keyframer itself uses to tie a node to an object, so it is the natural key. If several keyframer nodes share an object's name, the set still prevents adding another, and the count-skip also avoids doubling when two entities share a name with a node. Keyframer nodes naming no entity are untouched by this.

The change applies to all kinds going through `LoadMotionOf`: meshes, omni lights, spotlights and cameras. Spotlights and cameras also bring target nodes, so a missing camera also means a missing target. The file's top comment needs to say plainly that every mesh, light and camera gets a node, and why: writers may key only some objects. The comments on `EmptyMotion` and `LoadMotionOf` need the same update.

The test should mix both cases in one file. I plan two meshes with a frame moving them to (5, 0, 1), two omnis, two spots with a target, and two cameras. One object of each kind gets a keyframer node at file x = 7; the other does not. With rescaling off, the root should have 12 children: two meshes, four lights, two spot targets, two cameras and two camera targets. That count catches both losses and doubles. The keyed objects should stand at (7, 0, 0). The loose ones should be placed from their chunks through the (x, z, -y) axis change:
- mesh at (5, 1, 0)
- light at (1, 3, -2)
- beam target at (4, 6, -5)
- camera at (10, 8, 10), with its target at (0, 1, 0)

I will also check that the loose objects keep their attributes. The mesh should have 3 control points, the spot light type should be 2, the bulb colour should be kept, and the camera should exist.

The lib3ds-based test for framed meshes should run twice: once as now, and once with a third mesh that has a keyframer node. In both runs the unkeyed meshes must still land where their frames put them. The third node should exist only in the second run.